When this client sends a telegram through the tunnel, the interface's confirmation can say that the bus did not take it. The bus monitor shows every confirmation the same way, so a failed send looks like a good one. The JSON output, the line for people and the monitor window should all mark a telegram that the bus did not deliver, so users can tell when a read or write was lost.

Today Describe sets Monitor_Entry::own when the telegram is an L_Data_Con, but it never looks at the telegram's confirm_error. Monitor_Json and Monitor_Line therefore print a confirmation exactly like any other telegram. I am adding an optional<bool> named confirmed to the entry. It is set only for own telegrams, and it is true when there was no confirm error. For every other telegram it stays empty. A plain bool would not work here, because "false" would then also cover telegrams from other devices, where a confirmation does not apply at all. With the optional, the JSON gets a "confirmed" key only on confirmations, and the existing keys and output for other telegrams stay as they are.

The line for people should end with a "not delivered" note. I don't want to hard-code English in the knxnet code, so Monitor_Line will take a Text_List and look up a new added text. I only forward-declare Text_List in the header, and the implementation includes the text table. The CLI monitor passes English_Texts() at both of its call sites. Its help text also needs to describe the new key. The window's model probably needs a look as well, so that it shows the same mark. A test should pin down three cases: a failed own read shows "read: not delivered" in dark red with a tooltip, while a confirmed own read and another device's read show plain "read".